The DVI tools only understand plain DVI. The opcode header fixes the identification byte of pre and post_post at 2 for every file. Its opcode-class sets can hold only 32 classes, which leaves little room for the extra commands of variants such as pTeX's. The tools should be able to carry a format variant's identification byte and its own command classes through the shared tables. The common groupings of classes (the characters, and the layout commands a page holds) should come from the opcode header itself, so that readers that do not walk pages need not depend on the page walker.

Today `ClassSet` stores its classes in a `uint32_t` and builds each bit as `uint32_t{1} << c`. `kAllClasses` is formed from `(uint32_t{1} << kClassCount) - 1`. That is enough for plain DVI's classes, but a variant's commands need classes of their own, and with 32 bits they could overflow. I am widening the storage, the constructor's shift and `FromBits` to 64 bits. I am choosing a wider integer over a `std::bitset` so the type stays trivially constexpr, keeps the defaulted `operator==`, and stays cheap to pass around. I am adding a static_assert that `kClassCount + 8 <= 64`. This guarantees room for eight more classes, and it also keeps the shift in `kAllClasses` well below the type's width, so it is never undefined.

`DVI_VERSION = 2` hard-codes one identification byte for every file. The callers are gaining a format and a remembered id byte from the input's preamble, so the constant has to go rather than linger as a wrong default. Deleting it lets the compiler point at every remaining use. Each of those uses still needs a look to decide whether it takes the format's value or the input's.

I am also putting `kCharacterClasses` and `kLayoutClasses` here. The layout set holds rules, nop, push, pop and every movement. It probably matches what the walker calls its pass-through classes, and that needs checking so that the run tables come out identical. The scanner is dropping its walker include and deriving its plain set as the layout set minus push and pop. The existing static_asserts on `kRunTables` (right4's length is 5, bop ends a run, set_char_0's length is 1 only with characters) should keep holding. A test should also pin down that `kAllClasses` has exactly `kClassCount` bits set.